When a form window is shown for the first time, it is meant to appear centred on the primary screen. Today it comes out visibly off-centre, shifted down and to the right. The window manager's title bar and borders are not taken into account, so the decorated window as a whole sits lower and further right than the middle. The complete window, frame included, should be centred.

At present, `showForm` centres the window only on its first showing. It calls `adjustSize` and then moves the window so that `size()` is centred in the primary screen's `availableGeometry`. `move` places the frame's top-left corner, but `size()` is the client area only. The decoration's thickness is ignored, so the whole window lands too far right and down. The difficulty is that a window that has never been shown has no frame yet: `frameGeometry` equals `geometry` until the window manager has decorated it. Showing first and then re-centring would make the window flicker, so I would rather borrow the frame from a window that has already been shown.

Before placing the window, I walk `QApplication::topLevelWidgets`, skip this window, and record the margins (frame geometry minus geometry) of any visible one. I keep them in a file-level static. A `hideEvent` override also records this window's own frame as it hides, so the value lasts after every window has closed. When `frameGeometry` equals `geometry`, the frame is still unknown and I leave the stored value alone. When nothing is known yet, the margins stay zero and the result is the same as today. That needs the new `QApplication` include and header declarations. A test should check that, with a known frame, the outer rectangle's centre matches the centre of the available area.